The display header declares more than display. Beside the refresh thread it carries the pause toggle, the resume clock moves and the seek request, with their wait and poll constants. So every file that only starts the refresh thread also pulls in `<functional>` and the seek-flag types. Meanwhile the drawing routines (refresh pass, picture, surface, audio display) sit in a separate `Drawing.h`. I want the display header to describe only the display: the refresh thread plus the drawing onto the SDL surface. Pause and seek callers should include only the control pieces they use. The behaviour of all these routines must stay exactly as it is.

Today the display header declares `RefreshThread` and `REFRESH_PERIOD_MS`. It also declares `ToggleStreamPause`, `ResumeClocks` (whose `std::function` parameter is why `<functional>` is included) and `RequestSeek` (whose `TSeekFlags` is why `FFUtils.h` is included), along with `PAUSE_WAIT_MS` and `SEEK_POLL_MS`. Pause and seek are playback control, not display. The files that use them (the player's seek entry, the pause-toggle definition, the event and stream-switch code, the tests) include the display header only to reach them. The real drawing declarations (`RefreshVideo`, `DisplayPicture`, `OpenVideoSurface`, `UpdateDisplay`, `DisplayAudio`, `PLAYER_SURFACE_FLAGS`) live in `Drawing.h` instead.

I could just split the control routines out and leave `Drawing.h` alone. But then the display would still be spread over two headers, though no source includes both. So I'll move the pause toggle and `ResumeClocks` into one control header and the seek request into another, each taking its own wait constant. Then I'll fold the drawing declarations into the display header, grouped under comments naming the source file that defines each block. That matches the sectioning I'm giving the video decoder header. The header no longer needs `<functional>` or `FFUtils.h`; only `<cstdint>` and the video state remain. `REFRESH_PERIOD_MS` stays at 5 and `PLAYER_SURFACE_FLAGS` keeps 0x105.

Every includer has to follow. Pause and seek callers switch to the matching control header, and a test that uses both includes both. The refresh pass, the surface code and the audio display drawing replace `Drawing.h` with the display header. `Drawing.h` then probably has no users left and can go. I still need to check that no remaining file relied on the old header to bring in `TSeekFlags` or `std::function` indirectly. Since no logic changes, the build is the main check. The existing pause, seek and refresh tests should pass untouched, confirming no declaration or constant value was lost along the way.